On the phone version of the notes web pages, a subject whose name contains a "%" that does not begin an escape, such as "100%", probably does not show its list. This happens both when the page is opened straight at that subject's anchor (notes.htm#100%) and when the subject's link on the top list is tapped. The top list stays selected instead, and the browser may log an error. Subjects are free text, so users can and do type names like this. The subject's list should appear in both cases, with nothing logged to the console.

The browser test fixture makes one Sticky2 subject, "Work & Home", and one note carrying the hostile text in its title, name and body. No subject has a "%" in it, so nothing checks how the phone page's script treats a fragment that is not valid percent-encoding. The generated page probably names each subject's list by the raw subject, with id="100%", and links to it as href="#100%". A script that decodes the location hash or the clicked link's href as a URI would then probably throw on "%" followed by nothing, so it never selects the list. The actual fix belongs to the page's script and its generator. Here I pin the behaviour down in a real browser so that it cannot come back.

In the fixture I turn the single Sticky2 insert into a loop over two subjects, "Work & Home" and "100%". I keep "100%" as a named constant because the subject loop and the note both use it. A subject with no notes might not get a list or a link, so I also add a second note. It has ENTRYPER "TST", ENTRYDATE Today - 3, ENTRYTIME 2 (the existing note is the one at time 1, per notePageName(Today - 3, 1)), CHANGEDATE Today, SUBJECT "100%", a plain title "Done" and body "all of it". Plain text keeps this case apart from the escaping cases the other test already covers.

The new test builds the pages with build(true) and checks the two ways a user reaches the list. First it loads "notes.htm#100%". The dumped DOM must contain the ul with id and title "100%" and selected="true", and must not contain the top list selected. The exit code must be 0 and the log must have no "CONSOLE" line, which is where a thrown decode error would appear.

The second path is a tap on the link. The loader only dumps a page; it cannot interact with it. So I copy notes.htm to clicked.htm and append one script that finds ul#top a[href="#100%"] and clicks it. Because that script comes last in the document, it runs after the page's own script has attached its listeners, so the click goes through the real handler. I could instead load a generated URL with the hash already set, but that only repeats the first case and skips the click handler, which is probably a separate code path. Before appending, I assert that the page really holds the literal link <a href="#100%">100%</a>. That fixes the decision to keep the generated href as the raw subject and not encode it as "#100%25". The script should cope with the anchor as written, and the assertion catches a generator change that would make the click test pass for the wrong reason. The copy has a second script element, but it is written by the test and not checked by the markup rules for generated pages.

The clicked page gets the same four checks: exit 0, no console output, the "100%" list selected, and the top list not selected. A "%" followed by two hex digits would decode to a different character. That is a separate edge case this subject does not exercise, so I leave it out rather than guess at the intended behaviour.

The test needs QFile for the copy. The existing tests keep their expectations, and the notePageName(Today - 3, 1) page they load is still the first note's.